The video player in the WiFi car panel reads the camera address straight from the address text box. The panel already keeps its field values in its model. The video should fetch from the address the panel holds, and a changed address should still take effect on the next picture fetched. The player should no longer need to know that the address comes from a line edit.

Today CSnapshotVideo takes a QLineEdit* for the address and calls text() on it both in Toggle and in FetchNext. So every snapshot request reads whatever is in the widget at that moment. That ties the video class to one kind of widget. It also skips the panel's model, which is where CWifiCarPanel keeps its field values (m_model.Text(WifiField::VideoAddress)). I want the video to ask for the address through a std::function<QString()> and call it at each fetch. The panel passes a lambda that reads the model.

I prefer a callable to passing a fixed QString once. The existing comment in FetchNext promises that a new address takes effect with the next fetch, and a fixed string would break that. One thing still needs a look: whether the model is kept current while the user types, or only after RememberTyped runs. That handler is connected to the video button's clicked signal before Toggle, so on a click it probably runs first. The header also has to drop its QLineEdit forward declaration and include <functional>. A test should check that changing the model's VideoAddress between fetches changes the URL of the next request.